Choosing the network entry from the title menu does nothing useful today: it only plays the cancel sound because no scene is registered for that id. Players should reach the network play screen from the menu, the same way options and records open their screens.

The scene factory maps CController scene ids to constructors through the kScenes table. Title, option and record are registered. Any id missing from the table makes the selection play the cancel sound, as the comment above the table says. SCENE_NETWORK is not in the table, so the network entry falls into that path even though the network scene class now exists. The fix is to include the CNetworkScene header and add one entry that pairs SCENE_NETWORK with Make<CNetworkScene>, placed next to the others. A special case in the menu code would bypass the table that already handles every other scene, so I'm not doing that.

The constructor chosen by Make still needs a look to confirm CNetworkScene builds through it like the other scenes. The client side also now records whether a receive channel is inbound, and the scene probably relies on that. A test should check that requesting SCENE_NETWORK yields a CNetworkScene instead of the cancel result, and that ids with no entry still cancel.